Page-unit conversions are defined separately in several places. The twips-per-inch constant sits in the range-layout header, the print code has its own twips constant and hundredths-of-a-millimetre helper, and the EMF writer does its own millimetre and pixel arithmetic. The copies can drift apart. There should be one shared source for these page-unit conversions.

The range-layout header defines kTwipsPerInch = 1440 inside namespace platform, together with a comment saying that twips are the unit of the page rectangles that printing and the preview hand to the rich-text pane. The EMF print code keeps a second kTwipsPerInch plus kHundredthsMmPerInch = 2540 and a truncating Twips() helper in an anonymous namespace. EmfWriter has its own MmToPixels and inline 25.4 and 2540.0 arithmetic. I want all of this in one platform units header. This header then includes it in place of its private constant, and the comment about twips moves into the RangeLayout class description, where it explains widthTwips and the rectangles. The print code switches to the shared HundredthsMmToTwips.

Any other user of platform::kTwipsPerInch needs a look. It probably gets the constant through the new include, but only if the shared header still exports that name. The conversion has to keep truncating, because the page rectangle built from frame.right() and frame.bottom() depends on that. A test should pin the shared helpers: exact twips for known hundredths of a millimetre, truncation on values that do not divide evenly, and the rounding in the pixel and millimetre conversions.